The coasting bounds a lap stepper relies on are worked out inline in its constructor: the speed below which a coasting step keeps the ordering of speeds, and the top speed a coasting car can reach on the steepest descent still ahead. The window of whole metres that the next step reaches first is likewise computed only inside the stepper. Other code that needs the same bounds or windows would have to copy the formulas and could drift from them. These rules should be available once, shared by every user, with the stepper's results unchanged.

The constructor sets `coastMonotoneSpeed_` to `CoastMonotoneShare` (0.9) divided by twice the air drag times the inverse mass, or infinity when that product is not positive. It then walks the points from `PointCount` down to 1, keeps the steepest descent seen so far, and sets `coastSpeedCap_[k]` from the push, which is the negated sum of the rolling resistance and the slope weight times that descent. A non-finite push gives infinity, a push of at most zero gives 0, and otherwise the cap is the square root of push over drag, or infinity when the drag is zero. `NextWindow` in the header builds a `BoundaryWindow` whose low end is 0 on the first step and otherwise the floor of `car.d` plus one, and whose high end is `lapLimit_` when the next distance reaches it and otherwise the floor of that distance.

I plan to move each rule into a free function: `CoastMonotoneSpeed(model)`, `CoastSpeedCap(model, descent)` and `StepWindow(from, to, first, limit)`, with `BoundaryWindow` moving out beside them. The stepper only calls them. I prefer this to exposing the stepper's private members, since the formulas do not depend on any stepper state. Once the stepper no longer uses `<limits>` or `<cmath>`, its includes go. Where the new functions live and what includes it needs still need a look.

Every branch has to carry over exactly: zero drag, a non-finite push, a push at or below zero, and the first-step and lap-limit ends of the window. Tests should compare the shared functions with the old formulas on those cases and check that whole laps step the same as before.